Tests can only request a stop at a status change, which falls between blocks. That leaves stopping in the middle of a block, during a firmware or project write or a read-back, untested. I want tests that stop at those points and then check what the device ends up holding and what the run reports.

Today the shared test helper has only Counting_Pacer, which adds up the requested milliseconds and never blocks. A test can act only from the host's On_Status callback, so every stop lands at a status change, before the next block starts. The old AutoRun stop test shows this: its failure reads "before the block at 0x008000". The worker calls the pacer between frames, so the pacer is the only place a test can run code while a block is being sent.

I'll derive a Holding_Pacer from Counting_Pacer. It keeps the counting and adds an optional Hold predicate. The pacer polls the predicate, sleeping one millisecond between checks, for as long as it returns true. An unset Hold, or one that returns false, passes straight through. Because of this, a test can call Request_Stop from inside Hold once the device has seen a given number of writes or reads, then return false and let the worker carry on. Tests that could wait on another thread can also keep the worker parked. The auto, batch and read rigs should switch to this pacer. The tests should pin down the Stopped result, the note about what the device holds, app starts, and that no read-back copies remain.